The report module's names (the report frame, its list item and section types, the zoom helpers, the header and footer stamp helpers, the function that installs the section writers, the list of components for each animal type, and the Reports window with its registration) all sit in the shared project namespace. They mix with the simulation, shell and report engine names, and short, generic names like ReportSection or ZoomSetting could collide later. I want them grouped in a namespace of their own. Every caller, including the tests, the benchmarks and the command-line report tool, should name them through it. Report output must not change.

Today the report frame's types and free functions are reached unqualified. The frame fixture builds a ReportFrame from the document, the simulation state and a preview zoom. The tests call zoomFromSetting, stampPartForItem, shortSimulationName and sectionForItem, and the section-writer test passes values of ReportSection. The benchmark, the full-report test and the command-line tool build their ticked list of ReportListItem from reportComponents and call installSectionWriters. The Reports window test calls registerReportsWindow and casts the front work window to frmReports. All of these resolve only because the names live in the same namespace the callers already open. The benchmark file, for one, has using namespace kestrav. These names sit beside reportengine's ReportDocument and ReportStampPart, and beside the simulation's own types, with nothing to show which layer owns them.

I want them in a reports namespace, which is a sibling in naming to reportengine and shell. Then a reader can tell at a glance whether a name belongs to the engine, the shell or the report content. The move itself happens in the report module's own files. Everything that names these symbols then has to follow.

For the callers I'm choosing explicit reports:: qualification over a using-directive at the top of each test or tool file. A using-directive would shrink the edits, but it would put the report names back into the same flat scope the move is meant to clean up. It would also hide the ownership the namespace is there to show. The files already write reportengine:: and shell::frmParent in full, so reports:: fits that style.

Several details need care. Argument-dependent lookup won't rescue the free functions. stampPartForItem, shortSimulationName and sectionForItem take only strings and a time value, so each call has to be qualified. installSectionWriters takes a ReportFrame, so lookup might find it, but I'll qualify it anyway for consistency. Member calls such as frame.GenerateReport, setSectionWriter, RestoreUserOrientation and BeginLandscape need nothing. The lambda in the section-order test takes its parameter as reports::ReportSection. Brace-initialised items like {text, false} and {{c.item, true}} keep working, because the element type comes from the declared vector or parameter. The comparison of sectionForItem against std::nullopt is unaffected. The one place that breaks a long line is listWithTicks, since the qualified return type pushes the parameters onto a second line.

Besides this frame test, the benchmark's SUMMARY_ONLY and everySection helpers need updating, along with the Reports window test's helper signatures and dynamic_cast, the full-report test, and the command-line tool's main. Some other report file is being trimmed around the same time: a local table of offered summary items is going away, and its comment notes that the ration keeps its own table. I'll check whether anything still relies on that table rather than assume. I'll also look for any remaining unqualified uses elsewhere, such as the shell's window registration or menu wiring, because the compiler will reject them.

The existing tests should pin the behaviour, and they need no change in what they assert. Ticked sections are written in list order and remembered. The default zoom gives the mode and a clamped percentage. Header and footer items give their texts, with "Page %d" marked as a page number. A name ending in .orv loses its last four characters. An item text names a section only on an exact match, so "summary report" and a trailing space give no section. Every list item prints its section for each animal type. If all of them build and still pass with the qualified names, the move hasn't changed behaviour.